When a run is stopped, jobs are halted and told they were terminated one at a time. A slow status handler therefore keeps later transfers running. Every transfer should end at once, before any handler is called. Separately, in the tail of a ranged download, silent connections are checked too rarely to be taken over promptly.

In ExecuteRun's FStop branch, each job is halted and then gets DeliverStatus with psTerminated before the loop moves on. If a handler blocks or takes long, the remaining jobs keep transferring until it returns. Also, if DeliverStatus returns false the loop breaks, so later jobs are never halted at all. I'll split it into two passes: halt every job first, then deliver statuses, keeping the existing break on a false return so it only cuts the notifications short. FJobs.clear() still follows. A test should stop a run with several jobs and a handler that stalls or returns false, and check that all jobs are halted before the first callback.

PollTimeout only shortens PollIntervalMs for connections that are Waiting on RetryAt. A job in its tail (Planned, has Ranges, fewer Connections than Wanted) needs frequent checks for a silent connection to take over. I'll cap the timeout at TakeOverSilence / 3 for such jobs, so silence is noticed well within one TakeOverSilence period. A test could pin that PollTimeout returns at most that cap for such a job.